A stream read through a client has no size bound today. A command reading a file or the client's standard input, such as restoring a session snapshot, can pull in an arbitrarily large amount of data. Callers need a way to cap what a read brings in, and an oversized stream should end with a clear error.

In the host operations table, stream_read takes a path, a done callback, an argument and an optional on_data callback. Nothing limits how many bytes reach the caller. The local path reads the whole file, and the remote path appends every piece the client sends. A caller like restore-sessions, which parses a snapshot, cannot bound its input. I am adding a size_t limit parameter to the function-pointer signature and documenting that more than limit bytes end the stream with EFBIG. I choose this over having each caller check sizes in on_data, because only the stream layer can stop buffering and drop the client's further data.

Every implementation of the op has to take the new parameter, including the no-op one that answers ENOSYS. The free stream_read function defaults limit to SIZE_MAX, so existing callers keep their behaviour. The comparisons use limit minus the bytes so far, which avoids overflow. Tests should cover several cases. A stream of exactly limit bytes succeeds. One more byte gives EFBIG with the data cleared. Both the local and the remote routes should be checked.